Switching tabs on a skinned page control by clicking leaves it in a bad state. After the switch, the control can still report that it is updating, and its pages hold their paint waiting for it. The tab strip and page body are also repainted more than needed. A paint that touches only the tabs rebuilds the whole body, and the new page is forced to repaint on top of its own paint. A user's tab switch should end with the control not updating and the new page painting normally. Partial paints should redo only what they cover.

When the visible tab count is unchanged, `UpdateActivePage` now clears `BGChanged`. If there is an active page and a cache bitmap, it draws the tab strip and the active tab through a window DC and then calls `active->Repaint()`. The native control has already asked for a paint of its own, so the control gets painted again after I have drawn it. The cache bitmap is also used without checking that it still matches the control's size. On the page side, `TsTabSheet::WMPaint` sees `AC_GETUPDATING` and holds its paint, which is right. It also sets the page control's `Updating` to true. That is the page pushing its wait back onto the control, when only the page should wait. That flag can then outlive the switch, and the control still reports updating.

I will stop the sheet from touching the control's `Updating` at all. It only sets `FPaintHeld` and relies on the control's `AC_PARENTUPDATED`, sent after the control's own paint, to bring it back. In `UpdateActivePage` I will use the fast path only when `FCacheBmp` matches `Width()` and `Height()`; otherwise the control is invalidated. I will drop the explicit page repaint, because the new page takes the old one's place and paints itself. After drawing, I will validate the control so the paint the native control asked for counts as done. I will also clear `FTabChanging` there. Its other uses still need a look to confirm nothing expects it to stay set past this point.

In `WMPaint` I will work out the update region first. When a DC comes in `WParam`, that is the whole control; otherwise it is `GetUpdateRect`. The region is read before `TWindowPaint` begins painting, which probably empties it. The body is rebuilt through `PaintTabBody` only when `PageRect()` intersects that region, and everything drawn afterwards is clipped to it. A paint of the tab strip alone then leaves the body alone. `BGChanged` is still cleared after a strip-only paint, which rests on the body not needing a rebuild in that case.

The test should go through a real click rather than `SetActivePageIndex`. It posts a button down and up at the centre of tab 1's native rect and pumps messages. It then checks that page 1 is active, repaints that page, and expects `GetUpdating()` to be false. The existing check on where the active tab's skinned rect sits against the native one stays.